Captures saved by sigrok or PulseView as session files (.sr) cannot be loaded today. Users of logic analyzers have to convert them to another format first. The tool should read sigrok sessions directly, the same way it already reads WAV and VCD recordings.

The format registry is the kFormats table. Each entry has a name, an extension, a description, a reader, an optional writer and three boolean flags. WAV is registered as read-only: its reader is wrapped in plain_read, the writer is nullptr, and the flags are false, false, true. A sigrok session is also a capture we only consume, so its entry follows that pattern. It is named "sigrok", uses the ".sr" extension, and wraps a read_sigrok_session function declared in a new core/formats/sigrok_session.h. Unlike WAV, I set the second flag to true. I need to check what that flag controls. It is probably something like auto-detection or multi-channel logic data, and a logic-analyzer session fits that better than an audio file.

The real work lives in the new reader. A .sr file is a zip holding metadata and logic chunks, so the reader has to pick a channel, take its samplerate from the metadata, and turn level transitions into durations. It must also reject a session with no logic data or an unknown unitsize. The build files need the new source, and possibly a zip dependency. Tests should round-trip a small fixture session to known pulse timings, and should check that the registry resolves ".sr" to this reader.